The complex in-place matrix inverse gives finite-looking numbers when an element is infinite, because an infinite pivot acts like a limit in the elimination. Such a matrix has no inverse. The result should then be clearly invalid, with every element NaN, so callers cannot mistake it for a real answer.

CMATINV_PIVOT_H returns at once for n < 1. For n == 1 it takes recip of the element. Otherwise it runs Gauss-Jordan exchange steps with full pivoting on |Re| + |Im|. Because of the pivot rule, an infinite element is probably chosen as the pivot. Dividing by it gives zeros, and the elimination goes on as if taking a limit, so the output is a finite matrix that means nothing. A NaN element may spread unevenly in the same way. Trying to catch this inside the elimination loop would mean reasoning about each step. A check of every element with isFinite before any work starts is simpler, and it covers the n == 1 path too. When any element is not finite, I fill all n×n entries with Cx{nan, nan} and return without touching ipiv or w.

The header comment needs a line stating that a non-finite input comes back as all NaN. The other name used by the vertical analysis also needs a look, to confirm it shares this behaviour. Tests should cover n = 1 with an infinite element and a larger matrix with a single Inf or NaN in the real or imaginary part, and check that every entry comes back NaN. A test should also confirm that finite matrices still invert as before.